Two take-file tests each carry their own private helpers for reading the take files in a folder and for describing how two sets of files differ. The copies have drifted apart in filtering and in how they report differences. I want one shared way to read and compare take files, so both tests judge files the same way and their failure messages look alike.

In this test, ReadableTakeFiles walks a song folder with a non-throwing directory_iterator. It keeps regular files whose names do not start with a dot and maps each name to its text through zmtest::ReadText. Difference then reports each name as missing, other or extra, and returns an empty string when the sets match. The take-load test has its own Differences, which also gives the first line that differs, and its SavedFiles reads a generation folder with a bare loop that skips neither hidden nor non-regular entries. Having two versions means a change to one quietly leaves the other behind.

I'll move both helpers into a shared test header in the zmtest namespace. This file will pull them in with using-declarations, so its call sites stay as they are. The load test will call the shared Difference and have SavedFiles return ReadableTakeFiles(generation). That adds the dot and regular-file filter to generation folders, which is probably harmless since a generation should hold only plain take files, but I should check. The shared Difference should probably keep the first-differing-line detail, because it helps most when a test fails. The existing assertions are the tests to lean on: identical saves must still give an empty string, and a different first take must still give a non-empty one.